Small text helpers are copied from file to file. Several source files each keep a private helper for counting UTF-8 characters, taking the first character's byte length, trimming blanks or comparing ASCII names without case. The time-format settings file counts the characters of the time separator with its own loop. These copies should become one shared, consistently behaving implementation, so fixes and tests live in one place.

The time-format reader keeps a local CharacterCount that counts every byte not of the form 10xxxxxx, so a single multi-byte separator counts as one character. ReadTimeFormatSettings uses it to accept a separator only when it is shorter than two characters, and falls back to ":" otherwise or when it is unreadable. The decimal-separator file and the INI reader carry similar private helpers. Sibling edits move those into shared utf8_text and ascii_text headers. So I drop the local function, include core/utf8_text.h, and call Utf8CharacterCount in its place. I keep the rest of the file's logic as it is: ReadNumber, the "< 2" bound and the fallback stay.

The risk is a difference in semantics. The shared count has to treat continuation bytes exactly as the old loop did, stray bytes included. Otherwise a separator made of one odd byte might start being rejected. Tests should check these separators: empty (kept, meaning no separator), one ASCII character, one multi-byte UTF-8 character (kept), and two characters (replaced by ":"). I'd also check that nothing else in this file still needs the removed helper.